The benchmark helper that encodes through iffjpeg can only switch on optimized Huffman tables. The library now has a progressive writing mode, and the benchmarks should time progressive encoding and report file sizes for it alongside the optimized-table files, so the cost and saving of each is visible.

Right now IffEncode takes a bool optimize. After setting quality it calls IFFControl with IFF_CTL_OPTIMIZE and value 1 when that bool is true, then writes all lines with IFFPutLine and closes. A second bool for progressive would grow the signature every time the library gains an on/off writing option. Both of these options are set to 1 before the first line. So I will pass the control code itself as an int32_t option, where 0 means none, and call IFFControl(h, option, 1, ...) when it is nonzero. Only one option can go in per call. That fits the benchmarks, which compare each mode against the default file, not combinations.

The header comment and default argument have to change with it. The callers that passed true now pass IFF_CTL_OPTIMIZE, and the encode table loops over both codes. A new size table can call IffEncode three times per photograph and quality: plain, optimized and progressive. The library tests should pin down that progressive files decode to the plain file's pixels, and that IFF_CTL_PROGRESSIVE with a value of 2 is refused.